The sources are wrapped inconsistently. Some calls run past any reasonable width, while others are broken early onto extra lines that would fit on one. Short loop bodies share a line with their condition in some places and not in others. Please bring the startup code, the configuration code and their tests to one consistent layout. Reviews should then show only real changes, not wrapping noise. Behaviour must not change.

The startup routines lit_annees and Form_Load do not follow a single rule, and neither do the nearby configuration and test files. The openDatabase call in lit_annees sits on one line that is longer than its neighbours. The two MsgBox calls in Form_Load break their arguments at different points: one leaves the message and mb::Critical together, the other moves mb::Critical to the next line. Elsewhere, sans_blancs keeps its while bodies on the same line as the condition. Several wrapped expressions in the configuration code would fit on fewer lines under a wider limit, while the table in the damage-check test runs past any such limit. This is what a codebase looks like when it has been formatted by hand, or with differing settings, over time.

Fixing the odd cases by hand would only drift again. I would rather run the project's formatter across these files with one agreed line width and accept whatever reflow it produces: the over-long call is split after the assignment, shorter calls are joined, and loop bodies move to their own lines. Nothing semantic changes. String literals stay intact, including the accented French messages and the Windows-1256 note, and no argument order moves. The test for this is simply that the existing tests, MsgBoxTest and the Check cases among them, still pass unchanged. A format check in the build would then keep the layout from slipping back.